The catalogue server ties up one worker thread per open connection for as long as that connection lives. An idle keep-alive client holds its worker for up to two seconds, so a handful of such clients can starve everyone else, and newcomers queue behind them. Open connections should cost nothing while idle, with workers busy only while a request is being answered. Separately, the "dead" fault accepts connections and then drops them unanswered. It should refuse connections outright while it lasts, and the service should answer normally once it ends.

Today `ListeningServer` subclasses httplib's server and overrides `process_and_close_socket`. Each accepted socket goes to httplib's thread pool, sized to `config.threads`. The worker wraps it in a `ConnectionStream`, waits up to `kRequestReadLimit` for the first request, then loops up to `keep_alive_max_count_` times. Between requests it waits the keep-alive timeout of 2 seconds. The whole time, that worker belongs to one connection, idle or not. With `threads` workers, `threads` idle clients are enough to stall the service, and the deeper backlog from `deepenBacklog` only lets more connections wait in line.

The root cause is that httplib's model has one connection per task, and I can't fix that from inside `process_and_close_socket`. I could enlarge the pool, but that only moves the ceiling and spends a thread per idle socket. Instead I'll let a separate connection reactor own the listening socket and all open connections. It holds the connections in a poll set, notices when a whole request head is buffered, and hands only that moment to a worker. httplib keeps what it does well, parsing and routing, through a small `RequestProcessor` whose `serve(stream, last)` calls `process_request` on the buffered stream. It returns false when the connection should close, either because processing failed or because httplib decided to close. `ConnectionStream` gains `waitForHead`, which reports whether a head arrived whole, timed out or the peer closed. `fill` leaves already-read bytes buffered on close, so a final request sent just before a half-close still gets answered.

One subtlety is that httplib never listens any more, so `svr_sock_` stays invalid. Content providers probably check whether the server is still running and would stop streaming at once. `setRunning` sets it to a non-invalid value for the duration of `listen()` and resets it afterwards. `bind` moves to the reactor. `stop` still stops the page holds first, then the reactor instead of httplib. `listen` runs the reactor and returns true when it finishes. The reactor's `Settings` take the worker count, `kKeepAliveRequests` per connection, and `kKeepAliveSeconds` as the idle limit. I keep httplib's own keep-alive settings pointing at the same values so that its view of "last request" and connection headers agrees with the reactor's.

Several httplib settings no longer apply because httplib no longer touches sockets: the thread-pool factory, TCP_NODELAY, SO_REUSEADDR, and the read and write timeouts. The reactor has to provide their equivalents. Nodelay matters most, since without it small replies wait on delayed ACKs. Reuse of the address and a deep backlog matter too, as do a write timeout and the per-request read limit. I still need to confirm that the reactor sets each of these before I drop them here.

For the dead fault, I pass the `isDead` check as the reactor's `Unreachable` predicate, and only when faults are configured. The intent is that while it holds, clients get a refused connection instead of an accept followed by silence. When it stops holding, the service comes back without a restart. How the reactor achieves refusal, probably by closing or un-listening the socket, is its concern. The edge case I care about is the transition back, which has to happen on its own.

The fault test changes to match. `deadAnswersNothing` becomes `deadRefusesThenComesBack`, which runs with `dead@0+3`. It waits until a connect fails with `ConnectionRefusedError` and checks that "fault dead@0+3 starts" was logged. It then waits until the catalogue answers 200 and checks that "fault dead@0+3 ends" was logged. This needs `eventually`, so I move it from the other test file into the shared test header. A load test that holds several idle keep-alive connections open while a fresh client still gets a prompt answer would pin down the main goal.